When a file is refused for being too long, the reason shown under the program's message today is just "Il file supera la dimensione consentita.", with no hint of how big a file may be. The same vague words appear whether a read went past its bound or a save did. Users need the limit stated in the units the file dialogs use, for example "(128 KiB)", so that they know how far to shrink the file. Every program that reads or saves such files should give this fuller reason.

Right now readFailureReason takes only the errno from readFileBytes. EFBIG has no case of its own, so it falls through to saveFailureReason(error), which produces the plain sentence with no size in it. The reason cannot give the bound because it never receives it. The fix is to pass the same maxBytes that was handed to readFileBytes into readFailureReason and readFailureMessage, and to give EFBIG its own case that builds the text from that bound. Saving works the same way: saveFailureReason gains a maxBytes argument and words EFBIG the same way. Both paths therefore share one helper, tooLongReason, and one size formatter, fileSizeText. Every caller of the read functions now has to pass its bound, and the existing tests need that argument too.

For the formatter I am not using printf's "%.2f", because the C library's locale decides the decimal separator, and the dialogs always use a comma. Instead, sizes under 1024 bytes print as "N byte". Otherwise I pick the largest binary unit that leaves a whole part below 1024, with the unit names capped at EiB. An exact multiple prints with no decimals. Anything else gets hundredths rounded with llround, and a round-up to 100 carries into the whole part. The zero-padded cents come from to_string of 100 plus the remainder, minus the leading digit.

One edge case needs care: a size one byte short of 128 KiB rounds to "128,00 KiB", not "128 KiB". The plain form is kept for exact values, so a reader can tell the two apart. The tests should fix the byte/KiB boundary at 1023 and 1024, a case like 1500 → "1,46 KiB", the values around 128 KiB, and whole sizes like 512 KiB. The refused-read cases should now expect the bound in brackets, probably "(1 MiB)" for the test's bound.